The grid control our screens are built on can't yet carry the tax invoice screens. There is no picture cell type, which a screen needs to take a business number or a two-digit field as digits laid into a mask like "999-99-99999". Edit cells have no length limit or wrapping. Enter does nothing more than commit the edit, when these screens expect it to move to the next typeable cell. The active cell can't keep its editor open all the time. Totals also can't follow the cells they sum. The grid needs all of this so the invoice and invoice-ledger screens behave as users expect.

Today the grid knows edit, static text, button, check box and number cells, numbered as the screens name them. CellFormat carries only number, alignment and similar attributes, and Enter in an editor simply commits it. The tax invoice and invoice ledger screens that are being registered depend on several things the control lacks. Type 4 is a picture cell. Edit cells need a maximum length and multi-line wrapping. Enter should be able to jump to the next cell, permanent edit mode should keep the editor open, and some cells hold formulas such as SUM over a range that have to stay current.

I am keeping the screens' numbering. Pic becomes 4 in CellType, and the Enter action is an enum whose values are 0 and 5, so screen code can pass what it already uses. picMask, maxLength and multiLine go into CellFormat as ordinary resolved attributes, with matching FormatLayer entries, sheet defaults and BlockRef setters (TypePicMask, TypeMaxLength, TypeEditMultiLine). That way they follow the same sheet, column, row and cell layering as everything else, and Format() reports them. I prefer this over a per-cell side table.

A picture cell stores digits and shows them laid into the mask's "9" places. Value and the editor get the digits, and the displayed text gets the laid-out form. There are edge cases. A text that doesn't fit the mask, such as a minus sign in a digit box, must stand unchanged rather than be mangled. Fewer digits than places should stop where the digits run out, and extra digits trail at the end. An empty mask shows the text as-is. Pic cells must also become editable in the model flags, the same way edit and number cells are when the user may change them.

For formulas I want a small evaluator over A1 references, SUM ranges, numbers, the four operators and parentheses. Each formula keeps the blocks it names, so a change to any cell can find the formulas that depend on it. CellValueChanged recomputes those formulas and then the formulas that name their results in turn, for program writes and user edits alike. An empty formula text removes the entry. I still need to look at how a cycle would be stopped. EditingText exists because screens reading a cell during KeyDown need the open editor's text, not the committed one. Enter handling goes through ReportKey, so KeyDown handlers see the key first and can consume it before EnterNext moves right and wraps to the next row, skipping cells the user can't type in. KeepEditorOpen reopens the editor after moves when permanent mode is on.

Tests should pin down several things. The mask layout needs checks for short, exact, long and non-fitting texts, and for Value versus GetText. Format() must return the new attributes. Enter with Next must skip static cells and wrap rows, and with None it must only commit. Permanent mode must reopen the editor. A SUM formula must update after both SetText and a user edit, chained formulas must update too, and clearing a formula must stop the updates.